The online birth-chart query cannot be stopped once it starts. If the user closes the chart query page or the app shuts down while the POST is in flight, the transfer keeps going until it finishes or hits its 10-second limit. The query should be cancellable, giving up early with an empty answer.

FetchOnlineChart builds the URL from `host` plus "/sm/sm.asp?sm=1". It fills a divination::HttpLimits with only totalTimeoutMs = 10000 and hands it to HttpRequest, so the caller has no way to stop a running query. The chart query page runs this through a background request and can be torn down mid-flight. Probably the other windows are moving to a RunController that is stopped on close, and the chart fetch needs the same hook.

HttpLimits appears to already have a `cancel` field, so I'll take a const CancelToken* and put it there rather than adding my own timeout or abort logic. In the header the parameter defaults to nullptr, so existing callers still build unchanged. The header needs app/cancel.h. A cancelled transfer should come back with r.ok false, so the function returns an empty string, the same as any other failure, and I'll document that in the header. A test should check that an already-set token returns empty right away, and that a null token behaves as before.